The Hint command shows a jump that keeps the centre finish possible, but once a game has gone wrong nothing tells the player which jump lost it or what would have kept it. Undo only steps back one saved position. Players want a Rewind command that takes the board back to just before the jump that lost the centre finish, and a Review Game command that judges every jump and offers a jump that would have kept the finish. Rewind must be something Undo can take back. The game's count must stay right afterwards.

Today the game model keeps the first position and the list of jumps made since then. A jump goes through saveForUndo before it changes the board, and restore puts back a saved position. The hint engine answers two questions for a board: hint, which gives a jump that keeps the finish, and canFinishInCentre. Nothing puts these together over a whole game. To find the losing jump, I replay the jump list from firstPosition and ask the engine after each jump whether the finish is still possible. The first jump after which it is not is the loser. The engine's hint for the board just before that jump is the keeper. This judging belongs in the game layer, as reviewGame(first, jumps, engine), so the form's Rewind and Review Game commands and the tests all use the same code.

On Game, rewind(jump) rebuilds the board by replaying jumps_ up to the given index on first_. That is cheaper and simpler than storing a board for every jump. I pull the three marble writes out of jump into a shared applyJump so both paths move marbles the same way. Rewind saves the current position for Undo first, just as a jump does, so one Ctrl+Z returns the player to where they were. If the save fails, rewind has to refuse and leave everything untouched. I add the number of undone jumps back onto the count instead of counting marbles, because a hand-made file may count fewer marbles than it holds. I cap the sum at 255 because the count is a quint8. Rewind clears the selection, resizes jumps_, and leaves the clock alone. An index at or past the end of the list returns the default Result, which means nothing was done.

A few edge cases shape what the review has to report. If a game starts from a position that already cannot finish, no jump lost the finish, so there is no losing jump. The review flags the start instead, so Rewind can say there is nothing to rewind to. If a winning line never loses the finish, every jump stays finishable. If the player undid the losing jump and then played a better one, the review must judge the line as it stands, with no losing jump. The test pins that line as five jumps, and I should check that restore carries the jump list that way.

On the form side, the first use of the engine still maps the table behind a busy cursor. Rather than copy that for each command, I wrap it in one helper that takes the work to do with the engine. The "not available" message moves into the helper and goes through tr.

The tests need the real solution table, so initTestCase opens it with findSolutionFile and builds a HintEngine. I add one fixed line from the start whose fifth jump, d4 to b4, loses the finish, plus a played helper that fails loudly if a jump in a line is illegal. The review test covers four cases: a full hint-driven win, the fifth-jump loss, a game that opened already lost, and the undone line. For each jump it checks the move and finishPossible, and it checks the final marble count once. Where there is a loser, it checks that the keeper really keeps the finish.

The rewind test checks that a failing save is refused and changes nothing. It checks that a successful rewind saves the exact position it leaves, and that the board and jumps match the four-jump line. It also checks that the count goes back to 28, the clock is not turned back, and the selection is gone. A second rewind to 4 does nothing, and restore brings back all six jumps with a count of 26.